Message boxes can only show the standard button captions, so a question like "replace another program's changes?" has to be answered with a plain Yes/No. The file dialog also lets the user pick just one file. Callers need custom button captions, with answers still reported as the standard buttons, and a file dialog that can return several chosen files at once.

Today MessageBoxRequest carries the text, title, button set, icon, 1-based defaultButton and owner, so every box shows the stock captions. I need the editor's new warning, shown when the open Presentation file was changed by another program, to read "Save Anyway" and "Cancel" on a YesNo box while still returning MBID_YES or MBID_NO. A separate button set or a new result code would make every caller handle new answers. So I am adding a list of replacement captions, in the order of `buttons`, with empty meaning the standard texts. Each platform backend still needs a look so it applies the captions positionally. A list shorter than the button count should probably fall back to the standard text for the missing buttons.

For FileDialogRequest I am adding a `multiple` flag, and to FileDialogResult a `files` vector that holds every chosen file when multiple is set and stays empty on cancel. I keep `fullFile` so single-choice callers stay untouched. The flag defaults to false, so existing requests behave as before. A test should check that a custom-caption YesNo box still answers MBID_YES or MBID_NO, and that a cancelled multiple dialog leaves `files` empty.